The elapsed-time and countdown labels are member functions of StateStore. They read the mode, startedAt and scheduledStopAt fields, the live clock, and the store's language setting. Because of this, every label test needs a full store fixture with a fake clock and a fake environment just to check string formatting. The schedule label also always puts the "未设置"/"Not set" placeholder into the output. I want these label formatters to work without the store. They should take their inputs explicitly and say "nothing to show" without choosing placeholder text, so they can be tested and reused on their own.

Today `durationLabel`, `durationLabelForStatusBar` and `scheduleLabel` are const members of StateStore. Between them they read `mode`, `startedAt` and `scheduledStopAt` and call `now()`. `scheduleLabel` also calls `effectiveLanguage()` and takes a localizer callback only so it can return the "not set" text. The formatting itself is pure arithmetic over a `clockface` of a time difference plus `two()` padding. The coupling to the store is the only reason the tests build a `StoreFixture` and mutate the store's fields.

I'm turning these into free functions in a store-level labels header. Mode, the optional timestamps and `now` become plain parameters, and the English/Chinese choice becomes a bool. For the schedule label, the fallback text is a presentation decision, so the function becomes `remainingTimeLabel` and returns `std::optional<QString>`. It returns `std::nullopt` when mode is off or no stop time is set, and the caller decides what placeholder to show. I could have kept members that forward to the free functions, but that keeps the engine header in the loop. The sibling energy and history files are dropping their StateStore members and includes too, and AwakeMode is moving under store/. So whatever code displays these labels probably needs to call the new functions with the store's values and supply its own "未设置"/"Not set". I still need to look at those call sites.

The behaviour must not change. Off mode gives "00:00" and an empty status-bar string. Running without a start time gives the same. At 3600 seconds or more the status bar switches to hours:minutes for elapsed time and to H:M:S with a "T-" prefix for a countdown. The tests should use a fixed `now`. They should check the elapsed and countdown tables in both languages, and check that `remainingTimeLabel` returns nullopt both for off mode and for a missing stop time.